Replaying a recorded trace goes wrong when the trace holds a line with no bytes. A read trace never has one, but a trace can still contain one, and replay probably ends up waiting for input that never comes. Such lines should simply be ignored so replay behaves as if they were absent.

Right now the TraceReplay constructor just moves the trace into m_trace and keeps every event, empty ones included. Replay steps through the events with m_event, which reset() puts back to 0. A sent line with no bytes then probably becomes a point where replay waits for nothing. That can stall it, or keep the received pieces that follow from going out when the real bytes arrive. I could teach the stepping code to skip empty lines wherever it advances, but that check would have to live at every place m_event moves, and it is easy to miss one. Filtering once in the constructor, using erase with remove_if on the events, keeps the rest of the replay logic untouched and makes reset() see the same cleaned list each time.

I drop empty lines in both directions, since an empty received line has nothing to send either. The remaining events keep their order and times. A trace made only of empty lines ends up like an empty trace, which is already handled. The test to extend is the one where pieces before the first sent line go out on the first byte. I add an empty sent line at 0.05, ahead of the real one carrying 0x50. Feeding 0x50 must still produce {0x55} and then {0x06}.